Today a site's or favorite's password type and a session's OTP mode are stored as bare small integers. Magic numbers like 0 and 2 get passed around, and the connection flow casts between them. The values should be typed, so that plain and OTP variants read clearly and mismatches show up at compile time. Stored data and out-of-range values must keep their present behaviour.

In the connection flow, QuickConnect builds a favorite with PasswordType = 0. ConnectTemporary and HandleLoginFailed copy an OtpMode into the target or session settings through static_cast<uint8_t>. So the settings field is a raw byte, and nothing ties 0 to "plain" or 2 to an MD5 OTP. The site and favorite database code, the edit dialogs and the tests all use the same bare numbers.

I'm making PasswordType and OtpMode proper enum types, using TPasswordType::Plain in QuickConnect and assigning OtpMode directly without the cast. This only compiles if the temporary-connect and login-failure data already carry the typed OtpMode. I still need to check that those fields are declared that way. Storage has to keep writing the same integers, so the database code converts explicitly with ToStored on write and casts on read. The dialogs clamp unknown values to Plain with IsKnown. The store test should keep showing that an OtpMd5 site gives OtpMode OtpMd5, and that an out-of-range stored value of 7 still falls back to Plain.